The test-picture notation has no way to describe a drawing cell with a smaller hole: only the cell's box open to the ground, inside a black cell, with the grid lines still drawn. Tests therefore cannot express or check this rendering. Please add a cell symbol for it.

The comment in the tarnwick::test namespace documents a character notation for expected renderings. It has cell symbols for black, navy, red border, the two passage colours and the cursor colour, plus 'o'. 'o' means a hole that shows the drawing's ground across the whole drawing cell, grid lines and all, in white's passage colour, and the grid-line 'o' marks the lines between two ground cells. Nothing in it covers a hole limited to the cell's box inside a black drawing cell, so a test cannot state that rendering. I am adding 'O' for that, since the uppercase form sits naturally beside 'o'.

I am not reusing 'o' with some extra context, because 'o' already means the whole cell is ground. 'O' is a cell symbol only and does not change the grid-line 'o'. The parser or comparer that reads these pictures probably needs a matching case that fills the box interior with ground and leaves the surrounding lines as the black cell draws them. That code still needs checking. A test should pin the difference between 'o' and 'O' on the same cell, with particular attention to the pixels at the box edges.